The squared resultant a² + b², used to pick the largest force and moment resultants, is computed in three separate places: inside the resultant function, in the per-lane extremes code, and in the head-moment selection. One shared definition is wanted, so the selection ordering cannot drift from the resultants reported.

Today resultant widens its two floats to double, squares them, adds, takes the root and rounds once to float. The extremes code in take_extremes works out a·a + b·b inline per lane from s.q. The head selection has its own squared_moment helper that does the same for MX and MY. All three agree now, but nothing ties them together. The selection is only right because the squared sum in double orders rows the same way the rounded resultants do. If one copy changed (a float cast, a different order), the chosen combination could disagree with the reported one.

So I lift the squared sum out as an inline function next to resultant, define resultant through it, and have take_extremes and take_head call it. I delete squared_moment rather than keep it as a second name. In double the squares of floats are exact and cannot overflow, so the results should not change. A test should confirm that the extremes and the largest-moment head row are the same as before, including ties, which the strict > still leaves with the earlier row.